After Save As of a whole multi-page document as a new DjVu book, the document keeps reading its other pages from the file first opened. This includes a multi-page TIFF saved as DjVu. Paging on after the save should show pages from the newly saved book, under the new name, and the original file must stay untouched.

Today SaveAsTo calls OnSaveDocument and then resets m_nSaveScope to kSaveWholeDocument. If the save succeeds, it calls SetFilename with the new name and adds it to the history. The model still holds m_strLastOpenedPath and the image's m_strSourcePath for the old file, so the other pages are probably still loaded from there, or from the book held for it. The in-memory model and the file on disk then disagree. I will give the model a small method, FollowSavedBook, that points m_strLastOpenedPath at the new path and clears m_pImage->m_strSourcePath, so later page loads go to the saved file.

I have to decide whether this case applies before OnSaveDocument runs, because m_nSaveScope is reset right after it. The case is: the kind is IMAGE_FILE_DJVU, there is more than one page, the scope is the whole document, and there is either a held book or TIFF content. A single-page save, or a save of only the current page, keeps today's behaviour. A failed save changes nothing. The test should cover a DjVu book and a multi-page TIFF. It should rotate page 0, then page forward and back, and check that the page index, the filename, kKindDjVu and the swapped dimensions follow the new file. It should also check that the source file's bytes are unchanged.